Emulation has no way to build a Corpella amplifier or a QX-NIBP (PPG) unit by catalogue name. Emulation is requested by catalogue name, as QLTDAQ_EMULATE does. Both drivers are now wired into the device creation table. Without emulated hardware behind them, they cannot be exercised end to end on a machine with no real unit attached. Both names should resolve to working emulated devices.

Emulated units are built from the kFactories table, which maps a catalogue name to a Make function. Today it covers the ECG12 family, QLT610, QLT738, QLT814 and its variants, and others. It has no entry for "Corpella" or "QX-NIBP". A request for either name therefore finds no factory. Meanwhile the driver side now creates CqltCorpellaDevice and CqltPPGDevice instead of nullptr. So the emulator is the missing half. The fix is to include the emulated Corpella and PPG headers and add one row per name. Those rows sit after the QLT738 row, pointing at EmulatedCorpella::Make and EmulatedPPG::Make. A table entry keeps name lookup uniform, rather than special-casing these models elsewhere.

One thing to pin down is that the Corpella scans four times per sample and sends 24-bit codes in 32-bit words. The generic every-model test therefore has to push three extra scans per sample so that a full sample is assembled. A dedicated test should check the Corpella settings after StartAcq(250): Divider 50, DataRate 4000 and channel mask 0x0E. It should also check that inputs 2 to 4 follow their sines within the decimation lag. The PPG name should get similar coverage, which still needs writing.